Our form pages each hand-build the same two pieces. One is a rounded surface card with a 1px outline inset that wraps a scaffold or pane. The other is a frameless, vertical-only scroll area tagged as a "scrollBody" for styling. The copies have begun to differ in small ways, such as which ones set an object name. I want one shared way to build each piece, so the look stays consistent and future pages don't copy it again.

In CustomerFormPage, build() creates a RoundedBox with surface and outline colours and radius 15, names it customerFormFrame, and gives it a QVBoxLayout with 1px margins holding the scaffold. buildForm() makes a QScrollArea that has no frame, is widget-resizable and has the horizontal scrollbar off. It names the area customerFormScroll, sets the "kit" property on m_form and installs m_form as its widget. The production, stock opname, printer, cash and recapitulation pages repeat the same code, and BaseWidgets::listBesidePane contains its own card too. So I'll add card() and scrollBody() helpers to BaseWidgets and have every site call them.

The main edge case is the object name. Some scroll areas are named and some are not, so scrollBody takes an optional name and sets it only when the name is non-empty. For card I'll return RoundedBox* rather than QWidget*, so the recapitulation pane can keep its RoundedBox* variable. BaseWidgets will need to include QScrollArea. A test should check that the object names, the scrollBody property, the 1px margins and the scrollbar policy all stay the same.